In the chart options dialog, the axis-units box sometimes cuts off the name of the selected unit. The text gets clipped beside the dropdown arrow. This happens most often after a change of traces adds a unit with a longer name than any the box held when it first appeared. It also happens in some trace groups and not in others. Users can't tell which unit an axis uses when its name is truncated. Each unit name should always show in full, in every group, both when the dialog opens and after the trace selection changes.

The unit combo, primaryUnitCombo, is filled again in updateUnitCombo whenever the checked traces change. I think the box takes its width from the entries it had when it was first shown, so a longer unit added later gets no extra room. On top of that, its style sheet padding seems to leave less space on the right than the arrow actually takes. So even the first sizing can fall a few pixels short. A size-adjust policy alone would probably not cure this, because the style sheet is what eats the space. I would rather ask the style itself how much room the edit field leaves.

My plan is a small helper in the anonymous namespace. It polishes the combo first, so the style sheet applies. Then it measures the widest item text with the combo's font metrics and builds a QStyleOptionComboBox with a wide dummy rect. The height of that rect is the larger of the box's current height and its size hint. From it I get SC_ComboBoxEditField through subControlRect. The box's minimum width then becomes the widest text plus the difference between the dummy rect and the field. That difference is whatever the frame, padding and arrow take up. I call the helper at the end of updateUnitCombo, so every refill resizes the box, including refills that add longer units. The minimum only ever reflects the current items.

The test needs a user group, Mine, with its own trace plus a checked row 101, so that at least two units appear. For each unit it selects the entry and computes the edit-field rect the same way the style would. It records any text whose horizontalAdvance exceeds the field width. It saves the group first, so switching groups asks nothing, and then repeats the check in every group. It also asserts that more than two entries were examined, which keeps the test from passing vacuously. The failure message lists each clipped unit with the pixels it needs and the pixels it has.